The settings password in the main settings table is stored in a JELSZO column only 8 characters wide. We want it kept as a salted hash instead of plain text, and a hash does not fit in 8 characters. The column needs to be wide enough for the hash. Existing settings files must still open and work.

Right now mainSettings() declares JELSZO as a character field of width 8. That was enough for a short plain password. The settings password is now stored as the salted hash from data/jelszo.h, and the employees table has been given a 128-wide JELSZO for the same reason. A hash written into an 8-wide column would probably be cut off, and then no password could ever be checked against it. So I'm widening the settings JELSZO to 128 to match the employees table. I'm not adding a separate hash column or renaming this one, because the rest of the code keeps using JELSZO.

Files created with the old 8-wide column are read by field name, so the wider declaration should not break them. A comment at the declaration will record why the width is 128. The new settings-dialog test seeds system.dbf with JelszoHash("tavaszig") and signs in with that password. It should show that the full hash survives a store and read back, and that saving the dialog keeps it intact.